In the duct system settings panel, the roughness K box can only be edited for 自定义. For materials whose K the calculator lets you vary on its slider, you cannot pick any K except the one the panel already holds. The K box should step through exactly the values the calculator's slider offers for that material, over the same range, and give the same K. A material with a single fixed K should show it greyed out. Also, "取计算器的空气" takes the calculator's density and viscosity even when the panel cannot show them. Such air should be refused with a message that says why.

Today `showSettings` enables the K box only when `s.material == calc::customMaterial`, and the box's setter stores `float(v)` directly. The box always has two decimals and the full `ductsys::roughnessRange`. So for a material whose K the calculator moves on a scroll bar, the panel has no way to choose another step. Even if it did, a K typed with two decimals and cast to float would not be guaranteed to match what the calculator holds at that slider position. The project file reader has the same narrow view: it refuses any K that is not exactly the material's one K.

I want the box to mirror the calculator's bar for each material. When `calc::hasRoughnessBar(material)` is true, the box takes its decimals from the bar's divisor (log10 of it, rounded) and its range from `minimum / divisor` to `maximum / divisor`. Its step is `1 / divisor`. When there is no bar, it keeps two decimals, `roughnessRange` and a step of 1, and it is enabled only for 自定义. Every signal is blocked while the range changes, so reshaping the box does not write settings back. This shaping has to happen in `showSettings` before `showValue`. Otherwise the old range could clamp the new value.

For the stored value I do not keep `float(v)`. I convert the box value back to a step with `lround(value * divisor)` and ask `calc::roughnessAtStep` for the K. That gives the same float the calculator computes for that step, not a decimal approximation of it. Only 自定义 keeps the typed value as is. The setter reads `s.material` from the settings it is changing, so it always maps against the material currently chosen. The box is no longer a custom-only control, so I rename its object name to `systemRoughnessK`. Anything that looked it up under `systemCustomRoughness` probably needs updating.

For air, the panel has its literal ranges `{0.1, 10}` and `{1e-6, 1e-3}`. I move these into shared `ductsys::densityRange` and `ductsys::viscosityRange` so the file reader can check against the same bounds. I considered clamping the calculator's air into range. But clamping would quietly store air the user never set, while the point of the button is to take the calculator's air exactly. So `takeAirFromCalculator` builds one refusal line per out-of-range value and shows them together in a warning ending with "未取用计算器的空气。". It then returns before `change`, so nothing lands on the undo stack. A line reads like "计算器的空气密度 20 kg/m3 不在 0.1 至 10 kg/m3 之间。".

Alongside this, the project file reader should accept any K on the material's bar through `calc::isMaterialRoughness`. Its refusal should state the allowed range and step. It should also check air against the shared ranges instead of "any positive float".

Tests should pin down three things. First, for each non-custom material, moving the calculator's bar and pressing the K box in lockstep gives bit-identical roughness at every position. The box should also end at `maximum / divisor`, and be disabled exactly when the material has no bar. Second, typing out-of-range density or viscosity into the calculator and pressing the button gives one message with the expected text and no undo entry. Third, file refusals should quote the expected K, such as "应为 0.15 至 0.18 mm，每档 0.01 mm" for 薄钢板.